The CSV reader only splits on commas, so the semicolon-separated files that spreadsheets write in comma-decimal locales, and tab-separated exports, arrive as one wide column. Today the user just gets a hint that the file looks semicolon-separated. Files separated by commas, semicolons or tabs should all be read correctly, with the separator taken from the header line. Output should be written back with the same separator. A data row whose fields are split by a different separator than the header's should get a clear, line-numbered explanation rather than a confusing count error.

Right now `CsvReader` hard-codes the comma. The state machine in `Next` ends a field on `','`, a line break or end of input. `AppendCsvField` quotes a field only when it contains a comma, a quote, CR or LF. A semicolon file therefore parses as a single column per row. The batch command works around this only by checking whether a one-column header contains `';'` and adding a hint to its error. That tells the user what went wrong but still refuses to read a file that is perfectly well formed in its own convention.

I want the reader to carry its separator in a `delimiter_` member, supplied through the constructor. A zero value means it should work the separator out itself. Detection belongs in `Next`, on the first fill, right after the BOM is skipped, so that a BOM byte never lands in the sample. I count commas, semicolons and tabs on the first line only, ignoring anything inside double quotes, and pick the most frequent. I prefer counting the header line over sampling many rows. The header is the one line the whole file must agree with, it rarely holds decimal numbers, and a data row like `1,5;2,5` could easily mislead a count. Ties, including a header with no separator at all (a single-column file), fall to whichever candidate comes first in the list (comma, then semicolon, then tab), because only a strictly greater count replaces it. Detection reads more input until a CR or LF turns up or the buffer is full. If the header is longer than one chunk, I count what the chunk holds, since such a line is no ordinary list of column names. An empty input simply leaves the comma.

Writing has to mirror reading, so `AppendCsvField` takes the delimiter and quotes fields containing it instead of the comma. Output from a semicolon file then stays a semicolon file. Callers need `reader.delimiter()` to pass it on. The batch command also needs it to decide the file's decimal mark, so a semicolon file can default to comma decimals. That logic sits with the number parsing, not here.

Mixed files are the likely remaining failure: a header split by semicolons with some rows split by commas, or the reverse. For that I add `ForeignSeparator`. Given a row's fields, the file's delimiter and the expected field count, it looks for another candidate separator that appears in the row. It returns that separator when the header is a single column (`want == 1`), or when splitting the row on it would yield exactly the expected number of fields. `MixedSeparators` and `SeparatorName` turn that into a line-numbered message that names a tab in words. This replaces the old semicolon hint in the batch command, and I still need to check the other callers of the reader and writer for the new signatures.

Tests should pin several cases. Comma, semicolon and tab headers are each detected. A semicolon header with a quoted field containing commas stays semicolon. A single-column file and an empty file fall back to comma. A BOM before the header does not disturb detection. An explicit nonzero delimiter skips detection. Written fields containing the active delimiter are quoted while commas in a semicolon file are not. A comma-split row under a semicolon header produces the mixed-separator message with its line number.